The program asks "データが変更されてます… 保存しますか？" at exit even when nothing really changed. Typing a value that is already stored, or a value the files would hold the same way, still marks the data as edited. The change flags are loose integers that window code sets to -1 or 1 by hand. Each kind of record (weather, diary, prices, schedule, observations, materials) should count as changed only when a stored value really differs, and only that kind should be marked. The question should then appear only when there is truly unsaved work.

Today the change state is six int16_t globals, WeatherChanged through MaterialChanged. The rule is -1 for changed and 0 for unchanged, but a flag holding 1 also counts, so AnyChangeFlag tests for anything nonzero. Every window writes the shared tables itself and then sets the flag. Nothing compares the new value with the old one, so re-entering the same temperature or diary text marks the record dirty. Only the window's own code decides which flag to set.

I want every write to go through one place that knows the kind of record. I will replace the globals with a RecordKind enum and Changed, MarkChanged, ClearChanged, AnyChangeFlag and ClearChangeFlags over a private array. I will add one Store function per field that returns whether it changed anything. I could instead keep the globals and add comparisons in each window, but that spreads the same check across many call sites, and one that is forgotten brings the false prompt back. A shared template keeps the rule in one place. It reads through std::as_const first, so an empty day table is not allocated just to compare against its empty value, which an existing test already relies on.

Equality has to mean "the files would differ". For weather codes, "" and "038" are saved alike, so the comparison goes through SavedWeatherCode. For schedule periods, an entry with Start 0 is not written to the file at all. Giving a place to an unused period should probably compare as no change. Clearing a period that is in use must still count as a change. AddPriceItem always adds a record, so it marks Price without a comparison.

Other code has to follow. ResetStore clears through ClearChangeFlags. The shell tests move from -1/0/1 assignments to the new calls, and the "1 counts too" case goes away. Every window that assigned a flag still needs a look, to switch to the writers or to MarkChanged. The new test should run each writer twice. The first call returns true and marks only its own kind. The second returns false and marks nothing. It should also pin the default weather code, the unused period and the deletion of a used period.